The session manager offers no way to step in when a task hits an HTTP redirect. Every redirect the session's rules allow is followed automatically. Users need a per-manager redirection hook, like the other task hooks. It should see the task, the redirect response and the request that would follow, and decide whether to follow it. When the hook declines, the redirect itself should become the task's reply.

Today the loader's followRedirect checks only the session's rules, such as the same-origin condition against the original request, before moving the transfer to the target. The URLSessionDelegate has no redirect callback, so the manager cannot ask anyone. I'm adding a delegate method that returns a bool, defaulting to true, and asking it from followRedirect once the rules pass. The manager overrides it to run a stored TaskWillPerformHTTPRedirectionBlock, kept with store/load like the other hooks. The block follows AFNetworking's shape: it returns an optional request, with null meaning stop. Our loader can only follow the redirect to where it points or not at all, so a returned request with a different url counts as a refusal, just like null. Other edits to the request are ignored, and the header comment has to say so. The hook runs synchronously on the URL-loading thread, like the challenge hooks.

A test should cover four cases, each checking the final status and the number of requests the server receives. With no hook, and with a hook returning the proposed request, the task should end at 200 after two requests. With a hook returning null, and with one returning another URL, it should end at 302 after one request. The hook should see the 302, both URLs, the task, and a POST that becomes a bodyless GET.